The viewer tests carry a hand-built wage-record case that probably repeats what the sample-file test beside it already checks: that every employee and total record of a faulty submission marks the fields of its findings. Overlapping cases like this make the suite slower to read and more work to maintain. The viewer tests should keep one clear check of field marking, without the duplicate.

Today the viewer tests have two cases about marking fields. WageRecordMarksExactlyTheFieldsOfItsFindings builds one faulty RCW from CleanRCW with a bad state, a repeated amount, a non-numeric Correct amount and military pay. It runs that record and checks that View(3) equals the fields taken from the findings. It also pins the row count at 78, the record id and the State Abbreviation row. EveryEmployeeAndTotalRecordOfAFaultySubmissionMarksItsFindings reads samples/mistakes.txt and probably checks that same field-to-finding match for each employee and total record. So the first case is likely redundant, and I will drop it whole rather than fold its pieces into the sample test.

Before I remove it, I need to check whether anything else pins the fixed details it asserts: the 78-row count, the record id and the exact row content. If nothing does, that coverage is lost, and I should decide whether it matters. The other test files are being trimmed in the same way, so this fits a wider cleanup. The fixture helpers Open and View stay in use by the remaining test, so they are still needed.